The preview tool renders images of many screens (clients, sync, updates, services), but not the general stock screen or its dialogs. Those screens cannot be checked the same way. They should appear in the preview output next to the others.

The preview tool's main declares one factory per screen group, each returning a map from name to image-producing function. Each group lives in its own file, such as piezas_actualizaciones.cpp or piezas_servicios.cpp. Main merges them into `piezas` before it writes into the folder given as the first argument. Stock has no such group, so I declare `piezasInventario()` next to the others, pointing at piezas_inventario.cpp, and merge it before `piezasServicios()`. This matches the existing pattern and needs no separate entry point. `std::map::merge` leaves any duplicate key in the source map, so a stock piece whose name matches an existing one would be silently skipped. The stock piece names need to be distinct.

Several generically named helpers in anonymous namespaces also get clearer names: `leerCantidad`, `enBlanco`, `textoCantidad`, the equipment tab's layout constants, and a test helper `habilitados`. This is probably so they cannot clash once more sources end up compiled together. A test should check that the tool emits each stock image and that the total piece count grows by exactly the new entries.